The prompt layer can only ask questions with fixed button sets (Ok, Yes/No, Cancel), so the program can't offer choices it names itself, such as "Open Read-Only" versus "Cancel", when a ledger is held by another copy. We need a way to put program-named answers in front of the user in the GUI. It should return which one was picked. Closing or escaping the box should count as a chosen "escape" answer.

Today the widget backend implements only ShowMessage and ShowFileDialog. ShowMessage maps the Buttons enum onto a QMessageBox and returns an Answer. Nothing lets the caller supply its own labels. The shared header is getting a ChoiceRequest with text, caption, a list of choices, a default index and an escape index. PromptBackend is getting a ShowChoice hook whose fallback returns the escape index, so a backend that can't ask behaves sensibly. WidgetPrompts needs a real override.

I'll build a QMessageBox with no standard buttons. I add one push button per label and keep the pointers in order, so the clicked button maps back to an index. The escape choice gets RejectRole and everything else gets AcceptRole. That way Escape and the title-bar close both land on it, and setEscapeButton makes this explicit too. defaultIndex and escapeIndex are only applied when they fall within the button count. If clickedButton() isn't one of ours, I return escapeIndex. Text may carry carriage returns as line breaks, as in "Unable to save file:\r", so I turn them into newlines the way the terminal fallback does. A test should check that each label's index comes back when its button is pressed, that Escape or close yields escapeIndex, and that out-of-range indices don't crash.